Splitting a recordset into time pieces does not work in this build. SplitRecordsetByTime only throws an exception that says the operation is not available. Users who work with a project database cannot cut a long recording into consecutive pieces of a given length. They also cannot copy their own recordsets into processed ones, refresh recordset intervals from the actual epoch spacing, or give recordsets without coordinates a usable position. These class-level database operations should work for real. They must be all-or-nothing, so that a failure never leaves a recordset half-changed.

Today SplitRecordsetByTime is a stub. For any input it throws zqt_types_bs::ExceptionZQS with a message that the split "is not available in this build", and the header comment says the same. Nothing else at class level operates on the project database. Processing steps that depend on pieces, copied own recordsets, correct intervals or filled-in positions therefore have nothing to call. I will write the real operation and add the companions it needs: CopyOwnRecordsets, UpdateIntervals, FillPositions and AverageStaticPosition.

For the split I need to pin down the semantics before coding. PieceLength is rounded down to whole intervals. If StartTime is below 1, pieces align to multiples of the step and each piece runs from its first epoch to its last. Otherwise each piece is exactly one step, starting from StartTime. A piece that contains no epoch is not created. The new pieces are type-7 recordsets with ObjInfo rows named after the old one plus "_001", "_002", and so on. Each gets copies of the Coordinates rows. The old Recordsets row is deleted, but its ObjInfo row is kept.

I run every check before writing anything. The writes go in one transaction, or in a savepoint when the caller already has a transaction open, so a failure rolls everything back. The failure cases are: PieceLength 0 is a no-op, a length shorter than the interval raises "Bad interval %d", and an explicit start at or after the end raises zqt_sat_obs_types::ExceptionZQS. That replaces the zqt_types_bs exception the stub threw. CopyOwnRecordsets is also all-or-nothing and then calls UpdateIntervals and FillPositions.

UpdateIntervals sets each recordset's interval to the most frequent epoch interval. A recordset with no epochs keeps its current interval. FillPositions uses the file receiver's static position when there is one, and otherwise averages the default solution. The average is a 1/SX-weighted mean that keeps only solutions with rms above 0 and below 30 m and height from -1000 to 15000 m. It is reduced from antenna to marker. If no such solution exists, nothing happens. AverageStaticPosition takes a third argument that stays unused.

Tests should cover:
- the piece count and boundaries in both StartTime modes
- that empty pieces are skipped
- the "_00n" naming
- that the old ObjInfo row survives
- a rollback on forced failure, both inside and outside an open transaction
- the three error conditions